Option names and INI section and key names are supposed to be matched case-insensitively in the same way, but the option lookup carries its own hand-rolled comparison built on std::tolower, while the INI code keeps a private one. Option lookup should use exactly the INI rule, ASCII letters only, so the two can never drift apart.

Right now EqualNoCase sits inside the anonymous namespace of the INI source, so only that file can use it. FindOptionKey copies both names into std::strings and compares them character by character with std::tolower. That matches the INI rule only while the C locale is in effect. Under another locale it could fold bytes above 127 differently. I want one rule, so I'll move EqualNoCase out of the anonymous namespace and declare it in the INI header with a comment saying it is how INI sections and keys are compared. The header then needs string_view. FindOptionKey becomes a loop that calls it, which also drops the copies. While I'm moving it I'll make the +32 an explicit cast back to unsigned char, so the narrowing is visible and doesn't draw warnings.

Giving the function external linkage means it now lives in the global namespace. A clash with some other EqualNoCase elsewhere in the project still needs a check. Tests should cover: option names that differ only in case; names of different length that share a prefix; and non-ASCII bytes, which must compare exactly.